Reading every descriptor link of every process under /proc is the most expensive part of each collection cycle, and the connection owners and the GPU descriptor lists each do it separately. Make listing a process's fd directory cheaper: fewer system calls per process, no per-process path building or allocation, and the option to reuse one open /proc handle and one entry buffer across many processes.

Today for_each_fd_link opens the fd directory by full path, wraps it with fdopendir, walks it with readdir, and for each entry other than "." and ".." calls readlinkat into a kMaxLinkTarget buffer. Callers such as socket_inode_owners format "{proc_root}/{pid}/fd" for every pid, and the DIR stream brings its own allocation. I want a variant, for_each_fd_link_at, that opens `rel` relative to a caller's directory descriptor and lists entries with raw getdents64 into a caller-supplied span. That lets a ProcDir-style helper hold /proc open and reuse one buffer for all pids, and lets the cycle code run a single shared scan that serves both the socket owners and the GPU lists. The old entry point stays as a thin wrapper, using AT_FDCWD and a kDirentBufferBytes vector, and the long callback type gets the FdLinkFn alias.

Parsing raw records needs care. EINTR is retried. A d_reclen that is no larger than the name offset or runs past the bytes returned ends the walk. A name with no NUL inside its record is skipped. Targets that fill the whole buffer are still skipped, not cut. Tests should cover "." and ".." being excluded, a missing directory returning false, and a buffer holding only a few entries still listing them all across several calls.